The text encoding code still provides the old ANSI-only pair, DecodeToAnsi and EncodeFromAnsi. It now sits beside the wide-string pair, DecodeToWide and EncodeFromWide, which keeps every character a Unicode file holds. Having two ways to read and write a file invites callers to pick the lossy one. Drop the ANSI-string pair so file text goes only through the wide path. Rename the code-page validity helper so it no longer suggests only double-byte ANSI.

Two conversion paths exist right now. DecodeToAnsi passes ANSI bytes through unchanged and otherwise runs AnsiFromUtf8 over LineText. That second step turns any character code page 936 lacks into '?', even when the source file is Unicode. EncodeFromAnsi runs the reverse through Utf8FromAnsi and FileBytes. DecodeToWide and EncodeFromWide already cover the same job without that loss for Unicode files, so I am deleting the ANSI pair rather than rerouting it through the wide functions. A thin wrapper would only keep the lossy option alive. In the header, the three separate comments become one comment over the wide pair. It says the text comes out without its byte-order mark and goes back into the encoding with its mark, and that only ANSI files lose characters to '?'.

Any remaining callers of DecodeToAnsi or EncodeFromAnsi have to move to the wide functions. I still need to search the project for them. Separately, IsWholeInDoubleByteAnsi becomes IsWholeInProgramCodePage, because it checks bytes against kProgramCodePage, not any double-byte code page in general. Its behaviour stays the same: it returns false when FitsInt fails, and otherwise it checks whether MultiByteToWideChar with MB_ERR_INVALID_CHARS returns more than zero. DetectTextEncoding keeps its logic and only calls the new name. Tests should confirm detection is unchanged. A file with a character at 0x800 or above should still be detected as Utf8. Bytes that are valid in the program code page should still fall to Ansi. A round trip through the wide functions should keep non-936 characters in Unicode files.